Every benchmark tool in the tools folder repeats the same scaffolding: finding the data folder from QEVW_BENCH_DATA or the default, timing and percentile helpers, and a main that sets up QApplication and runs Google Benchmark. The copies have already drifted. Some fall back to ../demo-data beside the executable, and others use a compiled-in default. The benchmarks should share one implementation so their behaviour stays consistent and new benchmarks are quicker to write.

In this file, DataFolder reads QEVW_BENCH_DATA and otherwise resolves "../demo-data/" relative to applicationDirPath. main builds a QApplication, then initializes, runs and shuts down benchmark, and returns 0. Sibling benchmarks repeat the same code, along with Percentile, Ms, Clock, Worst and Report helpers and two nearly identical sqlite prefix-query loops. Two siblings differ: their fallback is QEVW_BENCH_DEFAULT_DATA, not the path next to the executable. That drift is the real problem. I'm moving all of this into a shared bench header in a bench namespace and pulling it in with `using namespace bench`, so existing calls such as DataFolder() keep compiling unchanged.

The shared runner should return an exit code rather than a hard-coded 0. The sibling that removes its WorkDir can then clean up first and return that code afterwards. The shared DataFolder has to pick a single fallback. That probably changes the default path for this file, so I need to check where the demo data really lives. A quick test is to run this benchmark once with QEVW_BENCH_DATA unset and once with it set, and confirm it finds its tables both times.